The emergency off-switch has two problems. The key is compiled into the program as plain text, so anyone who can read the binary can get it. Input is also read one byte at a time and reading stops at the end of the key, so anything else typed on the key's line stays queued and the shell runs it after the program exits. A very long entry is also read all the way to its end before being rejected. Wanted: the program holds no readable copy of the key, nothing typed on the key's line is ever run, and an over-long entry is refused as soon as it gets too long.

Today the key sits in the binary as `key[]`, built from `OFFSWITCH_KEY`, and a `static_assert` pins it at 1593 characters plus a terminator. `next_byte` does a single-byte `read` on standard input. `read_entry` skips white space, stores up to 1617 characters, and keeps reading past that until it meets white space. `matches_key` then checks every position of the key against the entry and folds the differences into a volatile accumulator.

There are two causes. The first is that the key itself is a constant, so it can be read straight out of the file. The second is the byte-at-a-time reading. It was meant to keep no stdio copy of the entry and to leave what follows unread. On a terminal, though, "leaving it unread" means the rest of the line stays in the tty queue, and the parent shell reads and runs it. Counting past the buffer also means a hostile or stuck input can keep the program reading for as long as it likes.

For the key, I compile in only its SHA-256 digest, `OFFSWITCH_KEY_DIGEST`, and check the entry against that digest. I use libsodium's `crypto_hash_sha256` and `sodium_memcmp` so the comparison's timing still does not depend on where the digests differ. I skip `sodium_init()`: hashing and comparing do not need it, and it would seed a generator the program never uses, which can block early in boot. Because the length can no longer be taken from the key, `key_length` becomes the literal 1593, and the length check is combined with the digest result. After hashing, I wipe the hash state and the entry's digest.

For reading, I read in 4096-byte blocks. A terminal in canonical mode hands over a whole line of at most 4095 characters in one read, so everything typed on the key's line arrives with the entry and is then dropped. I considered `tcflush`, but it only helps on terminals. stdio would leave a copy of the entry in a buffer I cannot wipe. When standard input is a regular file, I `lseek` back over the bytes not taken, so the next reader starts right after the token. Pipe bytes cannot be handed back, so they are dropped. The token now stops, and is refused, as soon as it reaches `entry_size` characters. Leading white space is still skipped without limit.

Edge cases follow from this. End of input returns whatever length has been collected. An entry with a NUL byte, or one that starts with the key and goes on, must still fail. The hash only ever covers the stored bytes, never more than `entry_size - 1`. `main` now has to wipe the block buffer as well as the entry. The comment about core dumps should say that it protects the entry, not the key.

Outside this file, the generated `offswitch_key.h` needs to provide the digest as a 32-byte initializer instead of the key string, and the build has to link libsodium; both still need a look. Tests should cover these cases:
- The right key switches the program off, and a wrong key does not.
- The key with trailing characters is rejected.
- On a terminal, the key followed by a space and a command on the same line leaves nothing for the shell.
- From a regular file, the offset ends just after the token.
- An entry of 1618 or more characters is refused without reading further.
- End of input before any token gives the wrong-key path.
- The built binary does not contain the key text.